The benchmark's framework side only runs ZEPFrame with the socket-thread engine, which is how the daemon runs it. There is no way to measure the polling configuration, where one service thread polls every socket. We want a separate side, selectable by name as "framepoll", so that the two configurations can be compared under the same peer.

Right now FrameSide builds its member m_Frame as ZEPFrame{true, true}. The second argument picks the socket-thread engine. In the constructor I lift the per-connection bandwidth default to 1 << 30 so that the 10 MiB/s policy does not cap the figures. To cover the polling configuration, I want FrameSide to take an explicit bool, pass it to m_Frame in the initializer list, and drop the in-class initializer. MakeFrameSide keeps passing true, and a new factory passes false. Subclassing would work too, but the rest of FrameSide is identical for both configurations, so a constructor flag is the least code. MakeSide also needs a "framepoll" name and a declaration in the shared header, and that header's comments should list the new side.

The polling configuration also holds all sockets together to 10 MiB/s, so only lifting the per-connection limit would still hide engine cost behind policy. I also raise the total bandwidth default to 1 << 30. The socket-thread side gets the same call, which is probably harmless there, though it is worth checking. A run of each figure with "framepoll" should confirm that it constructs, services and shuts down cleanly, and that its throughput is not pinned at about 10 MiB/s.